The PDF printer writes a lot of output that has no visible effect. Every text run with an opaque background paints a background box, even a white one on blank paper. Every drawing call sets up a clip path, even when the clip holds the whole drawing. Fixed-pitch text carries a spacing correction between each pair of glyphs. Documents come out larger and slower to produce and view than they need to be. I want leaner PDFs that look exactly the same as today. In particular, an opaque white text background must still cover anything drawn under it earlier.

Today the device's text entry point always draws a filled rectangle in the background colour when the background mode is not "none". It always pushes the caller's clip rectangles around the drawing. `PdfDocument::text` then places each glyph at its whole-unit pen position and sets the font matrix from `spec.x_em`. For a fixed-pitch face, the design advance at that size is not exactly the integer advance the layout uses. So cairo has to write a small positioning correction between each two glyphs in the PDF. On a page of report text, all three costs add up.

The white background is the subtle one. I can only skip it if nothing has been painted there yet on this page. A white box on untouched paper changes nothing, but a white box over an earlier black fill must still appear. So `PdfDocument` needs a per-page record of where it has put ink. I'll keep a vector of `Box` bounds and add a private `mark` that `text`, `line` and `rectangle` call. I'll also add a public `touched` that tests overlap with strict inequalities, so boxes that only share an edge do not count. The record is cleared in `end_page`.

Each call marks a different box:
- Text marks its cell, from the smaller to the larger of `x` and the final pen position, and from `y` down by ascent plus descent. It does this only when there are glyphs.
- A line marks its bounding box, padded by half the pen width plus one.
- A rectangle marks itself only if its fill is not white or its pen is positive.

Skipping white-filled rectangles is fine: a white fill over earlier ink leaves that earlier mark in place. A page full of lines would make this list long and `touched` slow, since it scans the whole list. So `mark` extends the last box downward when the new one has the same left and right and starts at the last one's bottom. That covers stacked text cells of the same width, though not a column of touching lines, whose padded boxes overlap instead of meeting.

For fixed-pitch text, I'd rather adjust the horizontal em than drop the explicit glyph positions. `PrintFont::drawn_x_em` scales `x_em` so that the design advance of 'M' equals the whole-unit advance. It caches the result and falls back to `x_em` when the face is missing, not fixed-width, or the glyph fails to load. The glyphs become a hair narrower or wider, but they then follow each other without corrections. `text` uses this value for the matrix's horizontal scale and leaves the vertical em and oblique shear alone.

On the device side, the clip is skipped when one of its rectangles covers the whole page, since the page edges clip anyway. It is also skipped when one rectangle holds the drawing's area whole. `push_clip` returns whether it pushed, and `pop_clip` undoes only then. For text, the area is the cell box, so a slant or accent poking slightly past a whole cell is not cut. The line entry point needs the same treatment, with its padded bounds. The text path now measures width and height before deciding, and it uses that same box for `touched`.

The test I want draws a black rectangle, then writes blanks with an opaque white background over its top. Blanks put no ink down, so only the background can show. It then rasterises the page at low resolution in grey. The pixels under the text cell must be near white, and those just below the cell must still be black. That pins down that the skipping optimisation does not drop a white background over earlier ink.